Our grid's columns sit at whatever pixel width they were given, and that causes two problems. Cells and headers longer than that width are cut off. When the grid is wider than the columns add up to, there is blank space beside the last column. We want each column to widen as far as its header and cells need to show whole. We also want to be able to name one column that takes the leftover room, so the columns fill the grid's width. When the grid is too narrow for that, the fill column should keep its own width and the grid should scroll rather than squeeze it. If the user drags a column wider, that width should stick. When rows or long cells go away, their room should be given back.

Today cGrid::AddColumn hands the width to m_view->setColumnWidth and forgets it. setColumnWidth does the same, and the header does not stretch its last section. Nothing measures a header or a cell, so a long caption or a long cell is cut off, and a wide grid shows empty space past the last column. I want the given width to act as a floor, not a fixed size. For each shown column I take the largest of three values: the given width (or the header's default section size when there is none), the header's sectionSizeHint, and, for every column but the fill column, what its cells need. The fill column then gets the viewport width minus the others, but never less than its own floor. Public callers set it with setFillColumn and read it with FillColumn, where 0 means no fill column.

Measuring cells is the expensive part, so the obvious choice of resizeColumnsToContents on every change is out. Cells arrive one at a time while a list loads. I keep two lists, m_givenWidths and m_cellWidths, and -1 in m_cellWidths means "measure again". I also need to measure just a range of rows for one column. sizeHintForColumn covers only the rows in view plus what the header's precision allows. So GridView gets a cellsWidth overload that asks the delegate for each row's size hint and adds one pixel when the grid is drawn. That matches how sizeHintForColumn counts, so a partial measurement and a full one agree.

What triggers a refit follows from the model's signals. Inserted rows are empty and sorting only moves cells, so neither can make a column need more room. Only rowsRemoved and modelReset can make it need less, and they drop all the measurements. A dataChanged range measures just the changed cells of shown, non-fill columns that already have a measurement, and it only ever raises the figure. Very large ranges, more than 1000 rows, are treated as a full re-measure instead. A font change also invalidates everything. So does showing a hidden column, because its cells were skipped while it was hidden.

scheduleFit defers the work with a queued invokeMethod and a pending flag, so a burst of changes costs one refit. The view's resizeEvent calls fitColumns directly, because the viewport width has just changed. setColumnWidth and setFillColumn refit directly too.

User drags come through QHeaderView::sectionResized. That same signal also fires when fitColumns calls resizeSection itself. I use an m_fitting guard so only real drags are kept as the new given width. I also skip hidden columns, zero sizes and the fill column, whose width is computed rather than chosen.

One edge case: with no rows, cellsWidth is not called and the cell need is 0. Hidden columns keep -1 in the widths list and are left alone. The header file needs the new members and private helpers, plus a forward declaration of QModelIndex. The test should give column 3 as the fill column and put one long cell in column 5. It should then resize the grid to three widths. At the wide ones, the shown widths should sum exactly to viewport()->width(). At the narrow one, the fill column should keep its given 180. The fixed columns should stay at 26 and 40, and column 5 should stay wider than its text. After RemoveRow drops the long cell, column 5 should fall back to 80 and the columns should still fill the viewport.